A main-account login fails when another provider has a login that the server's lookup treats as the same name, differing only in letter case or trailing blanks, and that row happens to come back first. Today only the first row found is compared, so the right user is refused. The account should be the first row whose name and password digest match the typed bytes exactly, wherever it stands among the rows found. With no such row the login is still refused, and it never falls through to the sub-account table.

Right now check_login reads only the first row of the main-account lookup. It sets is_main_account, takes that row's name as provider_name, and accepts the login only if the typed name and digest equal that row's user and passwd byte for byte. The server's comparison can ignore case and trailing blanks, so "amain" can match "AMAIN" and "amain " too. When one of those rows is first, the real "amain" row further down is never looked at and the login is refused.

I'll loop over the main rows with db_row_count and db_next_row, and stop at the first row where both user and passwd equal the typed bytes. I considered tightening the query so only exact-byte rows come back. That would depend on collation behaviour, though, and keeping the byte check in code matches what the sub-account branch already does. A refused attempt should still leave the first row's provider name in state, as it does today. So I record row 0's name before the loop tests anything, and overwrite it only when a match is found. Repeated identical rows resolve to the first one. account_row_mark now takes only the password, so the main-account call drops its second argument.

The test adds rows "AMAIN" (first), "amain ", and two "amain" rows that share a password but have different providers. It checks that each exact spelling gets its own provider, and that the duplicate "amain" resolves to the earlier row. "Amain" must be refused with an empty refusal, is_main_account still 1, the first row's provider, and no login_user or row_mark set.